The stage-file test that checks a WM_QUIT stops a load is flaky. It assumes the load always reaches its first poll. Sometimes the loading thread finishes before that poll, so there is nothing to stop, the stage loads, and the test sees 1 instead of 0. The test should tolerate that race and still show that a quit taken at the first poll ends the load with 0 and no message box.

Right now QuitTakenDuringTheLoadStopsIt installs a pump that returns 0 (WM_QUIT) and expects LoadStageFile to return 0. The pump only runs while the loading thread has not ended. When the load finishes before the first poll, the quit is never taken and the load succeeds with 1, so the expectation of 0 is a timing bet. I don't want to slow the loader or add hooks to it. The simpler fix is to have the test observe which case happened. The pump counts its calls. A run with one poll must return 0, and a run with no poll must return 1. More than one poll is wrong either way, because the quit must end the polling.

One run can't guarantee that the stop path was exercised, so I repeat the load until a run was actually stopped. The cap is 100 attempts, with SCOPED_TRACE on the attempt number. At the end I assert that at least one run was stopped. The load usually outlasts the moment until its first poll, so this should happen early. The check that no box was shown stays after the loop, so it covers every attempt.